Two editor bugs need fixing. An embedded control that resizes itself once it is shown keeps the old layout space, so it overlaps text or leaves gaps. Pressing Delete or Backspace to join two paragraphs gives the result the wrong paragraph style. It should keep the style that was current when the key was pressed.

The join paths in OnDeletePress_ and OnBackSpacePress_ call ApplyCurParaToCaret, which reads CurParaStyleNo when it runs. By then, showing the caret along the way has made the caret item's paragraph style current, so the joined paragraph takes the wrong style. Right after PrepareForEdit, before the HasCaret check, I'll capture CurParaStyleNo in both handlers and pass it as a parameter. ApplyCurParaToCaret compares and applies that value instead of the member. The call stays inside the key's undo step. A test should join two differently styled paragraphs with each key and check that the style current at the press wins.

For controls, AdjustControlPlacement already resizes one item when its control no longer fits its draw item. I'll override Formatted, call the base first, then run it for each control item in the formatted range. I'll clamp the start at 0 and stop before ItemCount. If placingControl_ is set, the override returns early, so the reformat that placement itself triggers doesn't recurse.